The test and frontend sources are out of step with the project's automatic code formatting. The problems are long call lines, multi-line string arguments wrapped in the wrong style, an include block out of alphabetical order, and short switch cases spread over several lines. This makes the formatter-check noisy and buries real edits in whitespace churn. The sources should be brought to the formatter's output with no change in behaviour.

In the script-run tests, two calls to Run are laid out by hand. The first takes a multi-line string literal. The second takes a string and a lambda card handler, and that line overruns the column limit. The formatter wants both broken after the `=`, with the arguments indented under `Run(`. The string contents and the lambda body, which sets "no such folder" and returns false, stay exactly as they are. The tests then check exit code 7, the kExitScriptError code, the "line 2: card insert SD failed" message, and the single "up" key, and none of that changes.

This is a whitespace and ordering pass only, so I take the formatter's output as it is rather than hand-tuning the layout. The same pass probably touches other files. There, the include list gets sorted, the ChangeCard ternary is re-indented, short switch cases are folded onto one line, and the command-line test case initializer is expanded to one element per line. Include reordering is the one piece that could matter. I still need to confirm that those headers do not depend on their order. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.